Today a game with other homes can only start when some other code hands the main window a ready remote session. A person has no way to begin one from the window, and the program cannot go online when it starts. We want a "Play with others…" entry in the picture's context menu that asks for the account and the relatives to play with. We also want the program to start online from the command line or from the kept account, either hosting a game or waiting for invitations. Invitations that arrive should be offered to the person.

At present frmQuendo only has playWithOthers(session), which wires an existing RemoteSession to the table and reports failures. Nothing in the window creates a session, logs it in, or reacts to its invitation signal. I want one entry point, startPlayingWithOthers, used by both the menu handler and the start-up code. It builds a session the window owns and passes it through playWithOthers. It then hosts when guests are given; otherwise it joins as a guest with acceptFrom and the contacts. Putting this on the window, rather than building sessions in the start-up code, keeps ownership in one place.

Only one game may run at a time. If m_remote is a child of this window, it leaves and is deleted later. I clear m_remote in any case, because playWithOthers probably sets it anew. When the session emits invitation, I show the invitation dialog. The answer may come after the session is gone, so the callback holds a QPointer and joins the room only if the session still exists. The menu handler runs askPlayWith. When the server field is non-empty, it parses that text into host and port; it then starts a game with the checked guests. A cancelled dialog does nothing.

Other parts also need work. There is a new QAction in the window with its text in Sprache. There is a RemoteStart that Main receives from the command line, including a password file. When the program ends, Main makes the session leave. A test should pin down that a second start replaces the first session. It should also show that a guest start and a host start pick the right role, and that an invitation answered after the session is deleted does not crash.